When publishers are filled in for location rows, every row resolves its command line to a file, checks that the file exists and asks the publisher cache, even when many rows in the same pass name exactly the same command line. This happens within one table and across several tables. It matters most for the list command and the full refresh, which cover several tables at once. Within a single pass, each distinct command line should be looked up only once. Rows that name a missing file should still get an empty publisher.

Today `ApplyRowPublishers` walks the clamped range of one location table. For each row that has no publisher yet, it calls `state.ResolveItemFile` on the path column's text, then `state.FileExists`, then `cache.PublisherOf` when the file exists. The all-tables overload and `RunList` just call it once per table. So the same text shared by rows of different keys is resolved and checked again each time. The publisher cache saves only the last step, not the resolving or the existence check.

I plan to move the loop into a file-local helper. It takes a map from row text to publisher that lives for one pass. The single-table overload gets a fresh map. A new overload takes a vector of `TableKind`, shares one map across all the listed tables, and becomes what the all-tables overload and `RunList` call. The header needs a declaration for it. Keying by the raw text rather than the resolved file is what lets me skip `ResolveItemFile` for repeats. That works because within one pass the same text resolves to the same file. Keeping the map per pass, rather than inside `PublisherCache`, avoids stale answers after files change between passes.

I want to drop the explicit `FileExists` check and rely on `PublisherOf` returning an empty string for a file that is not there. I still need to confirm the cache really behaves that way, and that it does not keep a stale answer. Non-location tables are still skipped and rows that already have a publisher are untouched. I should also make sure `SetPublisher` cannot disturb the text I hold by reference; the map key is a copy anyway.

Tests should pin down three things. Rows in two tables naming the same command line get the same publisher. A missing file yields an empty publisher. Ranges past the end are still skipped.